When connecting to a device type that has no core, a failure to open the device channel is hidden. The connect call answers "unsupported COS type" instead of reporting that the connection failed. Callers should get the open's error, so they can tell a missing or unreachable device from an unsupported type.

The table in ConnectTest.EveryFailureClosesWhatItOpened already has two rows for these cases. "channel cannot be opened" uses kWithCore, and DEVIO_RET_CONNECT_FAIL makes it expect COSAPI_RET_CONNECT_FAIL. "no core" uses kWithoutCore with a successful open and expects COSAPI_RET_COSTYPE_UNSUPPORT. Nothing covers both at once. The connect path probably picks the family, or checks for a core, before it opens the device, so a missing core wins and the open error never shows. I want the connect code to open the device first and only then choose the family. A failed open then returns its own error whatever the type, and that path probably needs a look so the order holds in every branch.

I'm adding a row "no core, channel cannot be opened". It uses kWithoutCore, FAM_ALL and DEVIO_RET_CONNECT_FAIL, and expects COSAPI_RET_CONNECT_FAIL with the same final count of 1 as its neighbours. That pins the ordering, and the test's own check still requires that whatever was opened gets closed. The rows after it, such as the missing device API and the initdevice failures, keep their expectations.